Builtin handlers today see only their arguments and the call's span. When a builtin has to call back into a program, as with mapping or filtering a list or entering and leaving a context manager, it has to reach for a separate global helper. The handler cannot learn which builtin record it is, which engine ran it, or which interpreter made the call. I want every handler to get one object that carries the call's span, the builtin being called, the engine and the calling interpreter. Callbacks should go through that object, so that all handlers share one way to run them.

A BuiltinHandler is currently a plain function pointer taking (span of args, Span). Handlers that run callbacks, such as petakan, saring, lipat, konteks_masuk and konteks_keluar, call a free function call_value_detached from runtime/call_detached.hpp and pass the span through by hand. Because the signature carries only the span, a handler cannot see the engine or the interpreter. So anything that needs them either goes through `handled_by_interpreter` routing or goes to a global. The fix is to give the handler a context object.

I'll add a CallContext to this header. It has a public `span`, `callee()` for the BuiltinFunction record, `caller()` for the calling Interpreter, `engine()`, and `call_detached(callee, args)`. The handler signature becomes (CallContext&, args). Putting the context first lets a handler read `cx.span` and keeps the argument list last. I'm using a class rather than more parameters because the next piece of information won't then touch every handler again. The one-argument constructor leaves callee and caller null. That covers handlers invoked from C++: tests, one builtin calling another, and the channel and wait-group method helpers, which will build a context through a small run_handler wrapper. A detached call into a builtin must also give it a null caller. That way no handler assumes an interpreter exists unless the call came straight from a program. `engine()` stays declared only, and Engine and Interpreter are forward-declared, so this header doesn't pull in the interpreter.

Every handler definition changes: the collections walks, the context-manager pair, placeholder_builtin, and the channel and wait-group dispatch that calls handlers directly. The call site in call_value has to build a full context with the callee record and `this` as caller. Tests should check that callback errors still end a walk unchanged and carry the call's span. They should also check that a handler run through the span-only constructor sees a null caller and callee, and that callbacks nested through call_detached still run on a fresh interpreter.